The tag editor window and the track details window each repeat logic that already exists elsewhere. Both change the current folder and drive to the player's music folder by hand. The tag editor also carries its own copy of the "file has no ID3 tag" message, which the command-line tag tool repeats. This duplication should be removed so the behaviour and the wording stay the same everywhere.

Right now frmMain::Load reads Form1's Dir1 path and then calls changeFolder and changeDrive on ctx_.services.folders itself, ignoring both results. Form1 already has a goToMusicFolder that does the same thing, but it is private. I'll make it public on Form1 and call it from here and from riempimp3 in the details window. While doing that I'll set its order to folder first, then drive, to match the inline copies it replaces. Load still keeps Dir1->path() in its local folder variable, which it uses afterwards.

Caricafile shows a hard-coded two-line Italian message for untagged files, and the CLI tag command prints the same text. I'll move that text into the tageditor header as a constant next to forUntagged and use it from both places. The wording must stay exactly the same.

Some includes also change. trackwindows.h and drivelistbox.h look unused here now, so I'll drop them and add paths.h and childwindow.h; the build will confirm they were not needed. A test should check that an untagged file shows exactly this message and that Load still leaves the music folder and its drive current.